The layout test tally records each checked window by its Qt class name. When a check runs on the main frame, every state is filed under the frame's class instead of the window it is actually showing. Per-window coverage should reflect the visible content.

Right now `Check` bumps the state and widget counts, then takes the class name from `window->metaObject()->className()` and adds it to `tally.classes` if it is new. For any check made through the main frame, that name is always `CMainFrame`. All those states collapse into one entry, and the classes actually being exercised never show up in the tally. The fix is to use the class of the shown child when the window is a frame. I'll `qobject_cast` the window to `const CMainFrame*` and, if that succeeds and `VisibleChild()` is non-null, take the class name from that child.

A null child falls back to the frame itself, so nothing is dereferenced and an empty frame is still counted. Windows that are not frames behave as before. This file will need `MainFrame.h`. A test should confirm that a frame showing a given child records the child's class, and that an empty frame records the frame's class.